When a lab test run is killed before it finishes, its stale network namespaces get cleaned up by the next run, but the temporary working directories created for its programs stay in the system temp directory for good. Repeated aborted runs slowly fill it with leftover "corvatel-lab-" directories. The stale-namespace cleanup should also remove the working directories left by runs whose process no longer exists. It must leave alone any directories that belong to the current process or to another lab run that is still going.

Right now makeTemporaryDirectory builds its mkdtemp pattern as just the prefix plus a random suffix, so nothing in the directory name says which process made it. Namespaces are different: their names carry the owning PID after kNamePrefix. That lets removeStaleNamespaces parse the PID with ownerOf and delete only namespaces whose owner is neither us nor still alive per processRuns. Directories have no owner recorded, so I can't tell a killed run's leftovers from a live run's working directory. Deleting every prefixed directory would break labs running in parallel.

So I'll put the PID into the directory name in the same "PREFIX PID-" shape, ahead of the mkdtemp suffix. That lets the same parsing work for both. I'll generalise ownerOf to take the prefix as a string_view. The namespace loop passes kNamePrefix, and a new kDirectoryPrefix constant serves the directories. Then, after the namespaces are deleted, removeStaleNamespaces walks temp_directory_path() and applies the same owner test. It remove_alls each stale directory. Both the opening of the directory and the removal use error_code overloads so an unreadable temp directory or a failed delete can't throw out of cleanup. The return value still counts only namespaces, and the header comment has to say the directories are removed too.

Edge cases: directories made before this change have no PID in their name. ownerOf returns 0 for them because no '-' follows whatever digits strtol finds in the random suffix, so they are left alone. PID reuse could make a dead run look alive, and then we just skip it, which is harmless. A test should create a directory with the prefix and an unused PID, plus one named after the current PID. Cleanup should remove the first and keep the second.